Fortran-style fixed-width number formatting (Fw.d and Iw fields, filled with '*' when a value does not fit) is written out more than once across the project. The observation data file writer has its own copy and also exports it. Each ephemeris reader keeps a private `fixedField`, and the JPL reader has its own trailing-blank trim. The copies already disagree: some give "NaN"/"Infinity", one gives stars, one lets snprintf spell it. I want one shared behaviour for these fields, used everywhere. Observation file output must stay byte-for-byte the same, with NaN still written as right-aligned "NaN".

Today the observation file writer formats each data line by writing straight into a character buffer of at most `kMaxLine` (160) bytes. `putRight` right-aligns text in a field, or fills the whole width with '*' when the text is too long. `putFixed` sends NaN to "NaN" and infinities to "Infinity"/"-Infinity", and otherwise uses `std::to_chars` in fixed format with the given decimals. It also writes stars if `to_chars` fails. `putInteger` does the same for integers. On top of these, `formatFixed` and `formatInteger` wrap the buffer writers into `std::string`. They are declared in the header only so the tests can reach them.

The trouble is the duplication around this. One ephemeris reader builds `fixedField` with snprintf and stars only on overflow, so a NaN would come out in snprintf's lowercase spelling. The JPL reader's `fixedField` stars any non-finite value. The same Fortran descriptor gives three different answers depending on which file calls it. The JPL reader also has a private `rightTrimmed` that is general-purpose text handling.

I'll move these into one shared diagnostics text-field module and have every caller use it. The observation writer's hot path stays pointer-based: it calls buffer-writing forms, `putIntegerField` and `putFixedField`, with the same arguments and the same returned end pointer. That keeps the line assembly in `putDataLine` allocation-free and unchanged in shape. The string-returning forms replace `formatFixed`/`formatInteger`, so those go out of this file and out of its header. `<charconv>` is no longer needed here. I'd rather not keep thin local wrappers forwarding to the shared code, because that just recreates a second name for the same thing. The JPL reader switches to the shared `trimTrailingBlanks` for matching constant names.

The edge cases are the ones the old `putFixed` handled, and the shared version must keep them. NaN becomes "NaN" right-aligned, not stars. Infinities keep their signed words. A formatted value wider than the field becomes all '*'. Integers wider than the field become stars too. Negative values need their sign counted in the width. Unifying the ephemeris readers onto this behaviour changes what they print for NaN or infinity, so their callers still need a look to confirm nothing depended on stars or lowercase "nan".

The existing observation test, `FixedFieldsFollowFortranEditDescriptors`, moves to the shared names and includes the new header. It still pins "       NaN" at width 10, "60808" for a five-wide integer, and "*****" for 123456 in five columns. Beyond that, the header-length and data-line tests for the observation file should confirm the written lines stay byte-identical. If the shared module doesn't have its own tests yet, it would be worth adding rounding and overflow cases there, including infinities.